The Exif reader is only tested on whole files and a few hand-picked truncations. A JPEG that is cut short at any byte should still read cleanly: no error when the block is found, and no half-read or invented values in the summary. Each field should be either its true value or zero. Please cover every possible truncation point so that a regression in any bounds check gets caught.

The existing tests in this file, ending with ValueReadersStopAtTheEnd, probe specific boundaries. Nothing walks a real block through every length. I can build a complete file with jpeg_with_app1(exif_payload(full_block(false).tiff())) and read it once to get the reference ExifSummary. Then I loop n from 0 up to, but not including, file.size(), reading each prefix. When r.found is set, r.error must be kCodecOk. I don't require found at any particular length, because where the segment becomes recognisable depends on the parser and could shift. For the fields I use a same-or-zero rule. Each numeric field must be 0 or equal to the full value. The signed exposure bias is cast to uint32_t so the same helper handles it. The strings maker and date_time_original must be empty or byte-identical over 64 and 20 bytes.

The rule is loose on purpose. Pinning which field appears at which prefix would tie the test to the IFD order and offsets in full_block, and those change easily. What matters is that a value is never assembled from bytes past the end. One gap remains: a value whose true reading happens to be zero would pass either way. The sibling comment and transform tests also move to an exhaustive per-prefix sweep, so the style stays consistent.